There is currently no way to see what a backup would do before it runs. Users want a "Náhled" (preview) that lists the new, changed and deleted files a run would handle now, using the settings as the panel shows them. It should change nothing, record nothing, and be reachable from the main window and the tray menu.

Today Program::backUp does everything in one go. It reads every row of table_ into a vector of BackupPair, disables pair editing, builds RunOptions from panel_.syncDeletions() and panel_.historyDays(), then runs and writes the log and flags. A preview needs the same inputs but none of the side effects. So I'll pull pair collection into a private pairs() and option building into a const runOptions(). backUp then uses both. backUp still adds the mass-deletion confirmation on top for user starts, so its behaviour should not change.

The new public preview() passes those inputs to run_.Nahled and returns std::optional. It is empty when a run is already in progress, so the caller can tell "busy" apart from "nothing to do". Callers still need work: the window needs a button handler and the tray a signal wired to it. A test should check that preview() leaves no log entry and sets no flags. It should also check that it returns nothing during a run.